The progress bar in the reception notice still does real work for every step of a file transfer. Between paints, each step still sets the range and value, which updates the text and checks for a repaint. With hundreds of steps per file, this costs more than the transfer itself. The bar should change only when it is actually painted, at the start and end of a file and every few milliseconds in between.

Right now cFTP::barraAviso always calls setRange and setValue on the progress bar. It wraps them in setUpdatesEnabled(false) and turns updates back on only when it is time to paint: the value is zero, the value is at or past the maximum, the timer is not yet valid, or kPintaBarraMs has passed. That holds back the repaint, but each value still goes into the bar, and that means a text update and a repaint check every time. No one sees those intermediate values anyway. So I return early when it is not time to paint, and set range and value only on the calls that paint. The timer restarts on those calls too.

Dropping the setUpdatesEnabled dance is fine. The bar then shows the newest value each time it is painted, and zero and the end still get through, so a file always ends on a full bar. An empty file still shows as full, because the range falls back to 1 and the value to 1. A test could drive many steps within one interval and check that the bar ends at the maximum.